The cast proxy is moving off QNetworkAccessManager replies and onto its own upstream connection. Its per-transfer memory budget is still sized and named for a reply buffer that no longer exists. It should describe how far each upstream read may run ahead of its receiver, with limits that fit that role.

Today CastTransferBudget hands out replyBufferBytes(). It divides a 2 MiB total by the number of joined transfers and clamps the result between 128 KiB and 1 MiB. Those sizes were chosen because QNetworkAccessManager refills its reply buffer from its own thread, so a big buffer saved thread hops. The upstream transfer is being rewritten to drive its own client connection. Its memory comment now refers to the upstream socket's read buffer. The thread-hop argument no longer holds, and the name no longer fits. So I rename the method to readAheadBytes() and halve the figures: 1 MiB total, 64 KiB floor, 512 KiB ceiling. The qBound formula, including qMax(1, m_transfers), stays as it is.

The floor now equals the transfer's 64 KiB chunk size. That seems a sensible minimum. I keep the shared-budget approach rather than a fixed per-transfer size, so many receivers still cannot multiply memory use. The header declaration and its comment change with the method. Every caller of replyBufferBytes() probably needs updating, mainly the upstream transfer. A test should pin the clamp: one transfer gets 512 KiB, zero joined transfers also gets 512 KiB, and 32 or more transfers stay at the 64 KiB floor.